When the table screen is set up, the skin styles and table settings in the program's INI file are not read in a checked way. The three style names, the chosen style, the music switch and the robot switch need to be read with sane defaults: "Classic" for every style, style 0, and music and robot off. A style name that is not a bare folder name, or is longer than 255 bytes, should be refused. So should a style index outside 0–2 and a switch that is not exactly 0 or 1. Each refusal should fall back to the default and write a log line, so a damaged or hand-edited INI cannot send the skin loader out of the skins folder or pick a style that does not exist.

The scene already has IsBareFolderName, which rejects empty names, "..", and any of '\', '/' or ':'. The skin folder loader refuses names that fail it, and the existing SceneSkinFolder test counts those refusals in the log. What is missing is a single place that reads the INI keys for the skin and table and hands back settings that are already validated. Screen set-up needs that so it can read the settings once, copy the robot switch, and load the tiles for the chosen style. The cloth image is then set as the background.

I plan a plain settings struct with defaults in its members, and a reader that takes the host. Style names go through IsBareFolderName plus a 255-byte cap, and the log line quotes at most 255 bytes of the refused name. For numbers I want a strict parse. The whole string must be decimal with nothing trailing, and within range. So "1x", "" and "yes" all fall back, and so do out-of-range values like 3, -1 and 2. I use std::from_chars and check that it consumed the whole text, because atoi-style parsing would quietly turn "1x" into 1 and "" into 0. The fallback passed to ReadIniString is the default, so a missing key produces no log line. That keeps a fresh install with no INI file quiet.

Edge cases: a 256-byte name is refused while 255 is allowed. A forward slash or a drive colon counts as a path. An empty value for Style0 must be refused, not taken as a name. The auto-play period stays fixed at 2, since nothing reads it from the INI.

The test uses a host subclass that serves INI values from a map keyed "SECTION/Key". A table of cases covers: no INI, everything set, bad names (empty, "..\\up", 256 'a's), path-like names, out-of-range numbers, and non-numbers. For each case it checks the three styles, the style index, StyleName() matching the expected style, music, robot, autoPlayPeriod of 2, and the exact count of log lines. The count matters because it pins that each bad value logs exactly once, and that defaults taken because a key is absent log nothing.